Expanding a folder in the shell tree view is slow when the folder has many subfolders. Today every enumerated child gets its own shell folder interface bound right away, even if it is never expanded. Binding should happen only when a child's folder is actually needed, so large folders open quickly.

Right now LoadChildren calls BindShellFolder for every enumerated child before building its TacShellFolder. That is one bind per child, paid up front, even though most children are never expanded. The fix I want is for TacShellFolder to record that a bind is owed and to do it on first access. So ShellFolder() stops being an inline getter. It binds from the parent's ShellFolder() and the child's RelativeID() when the pending flag is set, and that needs the mutable members. ParenTacShellFolder must go through FParent->ShellFolder() rather than reading FParent->FIShellFolder directly, or a deferred parent would hand back null. Because a parent's ShellFolder() binds its own pending state first, a chain of deferred ancestors resolves recursively.

One catch: the node setup still calls item.ShellFolder() when non-folder objects are shown, so the bind happens there anyway. Only the other paths actually save work. While I'm here, I'll fold SetUpNode into AddFolderNode. It builds the text, icons, children flag and overlay first, then inserts the node already filled in instead of inserting a blank and updating it, since each later change makes the control search all its nodes. AddNode therefore takes an optional TVITEMW. Tests should check that a deferred child returns the same interface an eager bind would, that a child of a deferred parent still binds, and that ParenTacShellFolder works for deferred parents.